When the microphone is started on a machine whose sound server has no real input device, it silently records the monitor of an output sink, which yields only silence. The user gets no hint why. The same lack of a clear reason applies when the server has no output device or is frozen. Before audio starts, the program should find out what the sound server actually offers: whether it answers, whether it has an output and whether it has a real microphone. It should refuse to record with a plain reason, without hanging and without crashing.

Today SdlCapture calls SDL_InitSubSystem(SDL_INIT_AUDIO) in its constructor. If that fails, start() tries it once more and, on failure, reports "audio could not start" with SDL's error. Once SDL audio is up, start() opens a capture device whatever it is. On a PulseAudio server with a sink but no source, SDL falls back to the sink's monitor, so recording "succeeds" and captures silence. With no sink, or with a server that accepts the connection and then never replies, SDL either fails vaguely or blocks. The existing live tests already cover a frozen server stalling keys and shutdown, so a stall is a known risk.

The cause is that nothing asks the server what it has before SDL talks to it. I want one bounded query, askSoundServer with a timeout, that returns a SoundServerState. It holds a reach (NoServer, Answered, Silent) and whether there is an output and a real input, where a monitor does not count as input. SdlCapture then gates on that in two places. A helper wraps the SDL init behind audioMayStart, so the reason a refusal carries is the server's reason rather than SDL's. start() also checks microphoneMayStart after audio is up, because a sink can exist while no microphone does. I keep the retry in start(), since a server may start late or a sink may be plugged in later.

The edge cases each map to a different refusal. No server at all is NoServer, and the reason still begins "audio could not start". A server without a sink answers but offers no output, so "the sound server has no output device". A sink whose only source is its monitor gives "the sound server has no input device". A sink plus a null source named mic is the one case where the microphone starts with an empty reason. A frozen server is Silent, "the sound server does not answer", and the query has to come back within its timeout instead of hanging.

The test helper PulseServer needs a way to run without a sink. It passes "nosink" to its script and skips listen() in that case. It also needs a pactl helper to load module-null-source. The reasons are built from the server state, and I will check that each one reads as the prefix the test expects.

The new data-driven live test should pin down five things. The query with a 500 ms budget returns in under 1500 ms even when the server is frozen. The reach, output and input values match each setup. For every non-frozen setup, SdlCapture::start returns true exactly when a real microphone exists. When it refuses, the reason starts with the expected text, and when it starts, the reason is empty. The frozen case skips the capture start, which may still block in SDL, and thaws the server at the end.